When importing fills in a dry run, a row for one vehicle is reported as "older" whenever it predates the newest record anywhere on the card, even if that record belongs to another vehicle. A vehicle's fill should only be flagged when it predates that vehicle's own newest record; otherwise correct imports look suspect.

As I read it, the import's "older" check compares each row against the newest record on the whole card. So a fill for vehicle 2 early on 1 February gets flagged because vehicle 1 already has a later fill that day, which is meaningless: vehicles keep separate histories. The existing test only avoided this by placing vehicle 2's fill at 17:30, after vehicle 1's fill, so it never exercised the case. The fix probably belongs where the card's newest timestamp is looked up. It should take the newest record belonging to the importing vehicle, not fall back to the card-wide maximum. A vehicle with no records should probably never be called older. The nearby wording "only the fill before the card's newest record" may also need adjusting.

In the test I move vehicle 2's fill to 07:30, earlier than vehicle 1's fill that day. The dry-run output should still begin with the same record line, now showing the 07:30 time, and must contain no "older" text at all. The existing same-vehicle cases keep checking that the warning still fires against a vehicle's own newer record.